Handing kp_open_fd a descriptor that is a terminal, such as standard input left at the console, makes it try to read an update file from it. That is never what anyone means. The call should be refused with a clear reason, in the same way a terminal given by path already is, on both Windows and POSIX.

In the Windows version, open_descriptor_input duplicates the CRT descriptor's handle and, once the duplicate succeeds, goes straight on to store it as source.handle and query file information. Nothing checks whether the handle is a console, so a console stdin is treated like any other input. I want it to report a distinct InputKind::terminal. The check uses GetFileType equal to FILE_TYPE_CHAR together with GetConsoleMode succeeding. Testing only FILE_TYPE_CHAR would also catch devices like NUL, which are not consoles. Because the duplicate is never stored in source.handle on that path, I have to close it myself before returning. The POSIX side gets the matching isatty check after duplicating.

kp_open_fd then turns terminal into KP_ERROR_ARGUMENT with "refusing to read an update file from a terminal" and resets the handle. Small cleanup here: io.h now goes before windows.h. The test opens a pseudo-terminal and pins the error code, the reason text and a zero entry count afterwards. It does this on POSIX only, since Windows has no easy way to make a console in a test.